The built-in UDP transport (network type 2) is never registered when the runtime starts. Only TCP's transport set and the broadcast factories go through the registration table. Records or NetworkType entries naming "udp" therefore find no transport. UDP should be available at start the same way TCP is, with registration failures reported and stopping start-up as they do for TCP.

KorTransportRegister registers KorTcpCpl() for KOR_NETWORK_TCP and logs and returns on failure. For UDP it has only a comment saying that set belongs next. After that it registers the broadcast factory for KOR_NETWORK_UDP and KOR_NETWORK_TCP. So KorCplFind for the UDP type fails unless some caller registers something there itself. I'll add a registerCpl call for KOR_NETWORK_UDP with KorUdpCpl() right after TCP, using the same log-and-return shape, and include the udp transport header. Placing it before the broadcast loop keeps the order the comment describes. Any failure stops start-up before the factories are installed, like the existing steps.

The registration table keeps the first set registered for a type. The runtime test that used KOR_NETWORK_UDP as a free slot would now lose to the built-in set. It needs a spare type instead, probably 3. The test should also show that a later registerCpl on UDP returns KOR_OK but that KorCplFind still returns KorUdpCpl()'s createServer.